When a proxy setting's password contains an unescaped '/', '?' or '#', error messages print that password in full, because masking only looks inside the authority part. The password should never appear in any message, however the user wrote the setting.

Today `maskedSetting` searches only the span returned by `authorityOf` for the last '@'. That span probably ends at the first '/', '?' or '#'. So in "ftp://user:PASS/WORD@127.0.0.1:3128" the authority stops inside the password, holds no '@', and the function returns the value untouched. The unsupported-scheme message then shows the password.

I will keep the authority-first rule and add a fallback. When the authority has no '@', I take the last '@' in the whole value, provided it lies past the authority's end, and mask from the authority's ':' up to that '@'. The colon search has to be bounded by the smaller of `at` and the authority's size, because `at` can now point beyond the authority. I also have to compute `start` before the '@' search, since the fallback converts a whole-value index back to an authority-relative one.

A trade-off comes with this. A setting with a port and an '@' later in its path would probably get masked from the port onward. In an error message, over-masking seems far better than leaking a password. Tests should pin the '/' and '?' cases, including a trailing path after the host, and keep the existing cases passing.